The employee window has no place to record a worker's nationality or whether the income is earned abroad. The single report to social security and the monthly income declaration both need these two facts for each employee. Today users cannot enter them, so the declarations cannot be filled in correctly for foreign workers or for work done outside the country.

The tax residence section of the employee window ends with the bank group, which holds IBAN and BIC. Both fields are built through the binder's line helper and a small lambda that places each one next to its caption. The employee table is gaining a two-character NACI column that defaults to "PT" and a one-character ESTR yes/no column that defaults to "N". That means the window needs widgets for both, or the values can never be edited. I'll follow the bank group's pattern: a new group box named "Nacionalidade" with a horizontal row, a local lambda for caption and buddy, a line edit limited to 2 characters for NACI, and the existing yesNo combo for ESTR.

ValidateEmployee enforces the ISO code. It upper-cases the value before checking it. So I only add a tooltip that lists example codes. A window test should check three things. A new employee shows "PT". Typing "XY" blocks exit with the nationality message and leaves the text as typed. Typing "ua" saves the record as "UA".